Elliptic filter designs come out only approximately right. The zeros and poles agree with reference values to about one part in a million, and the pass-band ripple is off by around 1e-5. The result is worse at high orders with narrow transitions, where the pass-band can lose its equiripple shape near the cutoff. The design should be accurate to near double precision across the whole order and rolloff range, and designing order 20 at the narrowest transition should stay cheap.

The prototype tests carry a comment saying the theta series stops at terms below 1e-7, and that this is why their tolerances are loose. Poles and zero frequencies are checked to 1e-6 relative, the magnitude at the pass edge to 1e-6, and the stop band only as an upper bound padded by 0.1 %. So the present code truncates that series at a fixed absolute threshold instead of running it to convergence. Near the cutoff, with high order and a narrow transition, the ripples crowd together and that truncation error shows up as a distorted pass band. Loosening the tests further would only hide this. The root fix is probably to evaluate the elliptic functions to full precision, either by iterating the series until terms stop mattering or by an equivalent method. The per-design cost has to stay low, so I want a benchmark at maximum order and a rolloff of -16.

Once the math is exact, these tests should demand it. The poles and zero imaginary parts should match the reference rows to 1e-9. The pass-edge magnitude times passGain should equal the ripple level to 1e-12. The stop band at xi should hit the specified attenuation to 1e-9 relative, instead of only staying under it. The digital design test should tighten its band bounds to 1e-9 as well, and drop the same truncation comment. A new test should sweep orders 10 up to kMaxOrder across rolloffs from -16 to -6 on a grid that crowds toward the cutoff. It should check that the pass-band minimum sits at -0.1 dB, the maximum at 0 dB, and the cutoff at -0.1 dB.